Each per-camera device service, thumbnail and face polling among them, carries its own copy of the same bookkeeping: a guarded pointer to the camera, status and last-error fields, and a start-up preamble that locks the device mutex, rejects a missing or dying camera, and logs. The copies can drift apart. The services should share one implementation of this so they behave alike and new camera services stay small.

Right now ThumbnailService::start takes m_device.data(), emplaces a QMutexLocker on the camera's deviceMutex when the camera exists, and if the camera is null or isDestroying() it sets a "Device no longer valid or being destroyed" error, moves to ServiceStatus::Error, logs a warning naming the service, and returns false. Otherwise it moves to Starting, logs, and later sets Running and clears m_lastError. FacePollingService does the same, and only the service name in the log differs. Both headers repeat the QPointer, m_status, m_lastError, and the status() and lastError() overrides. I'll pull all of that into a CameraService base between IDeviceService and the concrete services. The base holds the pointer and state and offers lockCameraForStart(lock, name), setFailed(msg) and setStarted(). The lock stays a std::optional in the caller, so the mutex is still held for the rest of start(). Putting the helpers on the base keeps the early return false at each call site and keeps the same error text and ordering.

After this, ThumbnailService needs no private members of its own. FacePollingService keeps only m_fencing and m_polling, and still logs m_lastError after setFailed, so setFailed has to write that field. Tests should pin down three things. A dead or destroying camera gives Error with the same message. A missing reader or fencing gives Error with its own message. A successful start ends in Running with an empty lastError. The stop paths and the destructors still need a look to confirm they go through the base's pointer. The benchmarks' copies of spinUntil are moving to the shared fake::spinUntil at the same time.